In the dialog for opening a saved find, a typed file name that has no extension is changed to end in ".qnd". So a saved find file without an extension, which the "All files" filter offers, cannot be opened by typing its name. Saving should still add ".qnd"; opening should use the name exactly as typed.

ChooseSavedFindFile builds one QFileDialog for both Save and Open. It calls setDefaultSuffix with kSavedFindExtension minus its dot in both modes. The comment explains the reason: a name typed without an extension gets ".qnd" so that the Open filter later shows the file. In Open mode with ExistingFile, Qt probably applies the same suffix to a typed name. Typing "foo" then looks for "foo.qnd", so an existing file named "foo" is rejected or the wrong one is chosen. The suffix only makes sense when saving.

I'll make the setDefaultSuffix call depend on for_save and reword the comment to speak of saving. Dropping the call altogether and relying on the existing post-exec suffix check would be tempting. But that check only runs after the dialog closes. The dialog's own overwrite prompt should probably see the final ".qnd" name, so I keep the suffix in the dialog for saves. A test should check two things. In Open mode, typing the exact name of an extensionless file returns that path unchanged. In Save mode, a bare name still comes back with ".qnd".